Translated text that contains a count comes out in the wrong grammatical form. Today there is only singular-string lookup, so messages like "1 file / 3 files" cannot follow each language's plural rules. We want count-aware translations that use the same catalogue search as ordinary strings.

Right now `_()` looks a msgid up in the "default" domain. It probably then tries each registered resource domain in `g_resourceDomains`, copying that list under `g_mutex`, and returns the msgid itself when no catalogue has it. Nothing here exposes a plural form, so a caller with a count has to choose singular or plural itself. That gives wrong results for languages with more than two forms, or with different rules. I want to add a counterpart that calls `dngettext` in the same domain order. It should accept a result only when the returned pointer is neither the singular nor the plural argument, because that identity is how gettext signals a miss.

I could build this on `_()`, but that would lose the plural rule entirely, so it has to be its own lookup path. For edge cases, a null singular or plural should return an empty string. When no catalogue has the text, the fallback is singular for n == 1 and plural otherwise. The header needs a declaration and a comment. Tests should check the fallback for counts 0, 1 and 2, check that null arguments give an empty string, and check that a resource-domain catalogue is found when "default" lacks the entry.